The audio tap computes a peak level for every captured block by walking each float one at a time in `block_peak`. That runs on the capture path for every block, so it should be cheaper. It must give exactly the same result as today. NaN samples must never raise the peak, infinities must still win, and blocks whose length is not a neat multiple must still include their trailing samples.

Today `block_peak` loops over every sample, takes `std::fabs`, and keeps the magnitude only when `magnitude > peak`. Because a comparison with NaN is false, NaN is skipped. That scalar loop is what I want to speed up. I plan to do it with SSE2 when `__SSE2__` is defined and keep the scalar loop for everything else, including the leftover tail. Clearing the sign bit with an AND mask gives the absolute value per lane. `_mm_max_ps(m, p)` behaves as `m > p ? m : p`, so putting the new magnitude first and the accumulator second keeps NaN out, just as the scalar comparison does. Swapping the operands would let NaN through, so the order matters. I use two accumulators over eight floats per step to hide the latency of maxps. Then I fold them, store the lanes, and reduce the lanes with the same ternary. I write the scalar tail in the same ternary form for consistency.

Tests should place the peak at many positions: in different lanes, at the 8-float boundary, and in the tail, inside a block otherwise filled with NaN. They should check that -0.75 reports 0.75 and that -inf reports as infinity, which probably serialises to null. They should also feed a frame count that is not a multiple of the vector width, with the peak in the final sample.